Every read of an event list costs heap allocations that do no useful work. SPE reads allocate a fresh extension array for each thread's records, and the list copies each row of its event matrix before walking it. In a tight sampling loop this churn adds up. Reads should reuse extension storage and avoid copies made only to iterate, without changing the records they return.

Today EvtList::Read passes a vector of raw PmuDataExt pointers down to every event's Read. PerfSpe::InsertSpeRecords news up a PmuDataExt array per call and pushes the pointer into that vector. The caller then adopts each block into the entry's extPool as a shared_ptr with a delete[] deleter. So each SPE read pays a new allocation per thread plus a deleter-bearing control block. Separately, CollectorXYArrayDoTask copies each matrix row into a local vector before iterating, which is an allocation per row per task.

I want Read to take a store object instead, which I'm calling ExtStore, and have SPE take its slice with ext.Take(records.size()). That changes the virtual signature in PerfEvt and every override: counter, sampler, SPE, and EvtList::Read itself. The caller then picks a fillable store from the entry's extPool instead of adopting blocks. The row copy can go because the rows change only under the list's mutex, which CollectorXYArrayDoTask already holds.

The edge I must respect is that arrays already handed out to callers stay valid, so a store that a lent array still points into must not be refilled. I still need to check how KeepSpare enforces this.

A test should do repeated reads and check that earlier extension pointers are unchanged. It should also check that the SPE pa, va and event values match the records.